The analysis result gives time and space notations but never says how far to trust them. When an estimate relies on a guess, such as code that fails to parse, a reader cannot tell a derived bound from a weak one. Each estimate should list what it assumed and carry a per-dimension confidence rating.

Today Analysis holds the notation, label, breakdown, notes and the shared model. When something weakens the answer, the only trace is a free-text note. For example, on a parse error analyzeUnguarded pushes parseErrorNote(parseErrorLine). Nothing a caller can read separates a high-certainty bound from one that rests on an unread region. I want a structured record for each assumption, holding a line (0 when it belongs to no one line), a dimension ("time" or "space"), a text and a level ("medium" or "low"). Each notation then gets a rating: "high" when nothing was assumed, otherwise the level of its weakest assumption. I'm keeping these separate from notes because notes get cleaned and deduplicated as prose, while assumptions need ordering and rating.

A parse error hides code from both dimensions, so it records a "low" assumption for time and for space at parseErrorLine. The surrounding code has to order the list by line and then compute confidence from it, which probably belongs in a new confidence module. Tests should pin down that clean code rates high for both dimensions, that a parse error gives low for both, that the entries come out in line order, and that a medium assumption on time alone leaves space high.